The axis kind is passed around as a bare int. Any integer can be handed to ChoisirAxe or stored in the grid's TypeAxe, and code that mixes up axis kinds with other ints (such as element kinds) still compiles. The axis kind should be its own distinct type, while the stored codes 1 to 5 keep their current values.

Today the axis kinds are plain int constants from AxeVertical = 1 through AxePoint = 5, and Quadrillage::TypeAxe is a qint32. In creerMenu I walk the axis menu entries with an int that starts at AxeVertical and goes up by one each time, and each lambda captures that int and passes it to ChoisirAxe(int). Nothing stops an unrelated integer from landing in TypeAxe. With the axis kinds becoming a scoped enum Axe over qint32, plus `using enum` so the names read the same as before, ChoisirAxe has to take an Axe. A scoped enum can't be incremented, so in the loop I count on the stored code instead (starting from Code(AxeVertical)) and cast each value back to Axe before capturing it. That keeps the menu order tied to the codes 1 to 5.

The same change has to reach every helper that takes or stores the axis: Grille and Verifier in the tests, and ligneAxe, axeDroitOuOblique, tracerAxe and tracerBordsAxe in the drawing code. Wherever the value is streamed or used as an index it goes through Code(), for example bords[Code(typeAxe) - Code(AxeVertical)]. Test loops over the axes have to list the enumerators explicitly. An out-of-range value such as static_cast<Axe>(9) is still possible, so ImageMiroir should keep leaving the point unchanged for an unknown axis. Tests should also confirm that each menu entry selects the matching axis.